When saving a job order is refused, the window shows the error messages but leaves the user where they were, often on another tab with the focus on the save button. The user then has to find the wrong field by hand. Each refusal should instead bring up the page holding the field of the first message and put the focus in it. Also, a new job order whose market text is not one of the listed markets gets past the checks and only fails after the user has answered the confirmation question. It should be refused with the other checks, before that question, with a clear message.

Today VerificaDatiCommessa copies the window's fields into a DatiCommessaDaVerificare, asks erroriDatiCommessa for a list of message strings, and shows each one as an "Errore" message. Nothing else happens: the tab stays where the user left it and the focus stays on ButtonSalvaDatiCommessa. The checks also have nothing to say about the market combo holding text that is not in the list. A new job order stores its market by code, so a text like "Italie" probably only fails later, when the code lookup comes up empty after the user has already agreed to save.

A bare string cannot say which field it is about, so each error has to carry its field, as an ErroreCommessa with a messaggio and a CampoCommessa. A small switch in the window maps each field to the widget the user corrects. The customer id is never typed, so its refusal points at the "Valorizza" button when that button is enabled, and at the id field otherwise. The market check becomes a mercatoInElenco flag. It is true when editing an existing order, and for a new one only when riferimenti_.getCodiceMercato finds a code. That keeps the check a pure function over data and does not move the lookup into it. Showing the page should not be hard-coded per field. A shared focusFailingField climbs the parents, selects every tab page that contains the field, even through nested tabs, and then sets the focus. That way the complaint dialog and the entry fields can reuse it.

The same helper should serve the other refusal paths. The complaint dialog's rifiuto should return the message together with its control rather than a string. EntryFields::refused needs to know which check failed, and it takes the list widget for the selection case, which may be null.

The tests pin down two things. First, "Italie" in ComboBoxCodiceMercato gives exactly one message with the given text and stores no Veicolo, Scheda, Commessa or Cliente rows, and the focus ends in the market combo. Second, a table of cases starts each run from the Inconvenienti page with the focus on the save button. A six-character MVS goes to EditMVS on Veicolo, and a missing description goes to EditDescrizioneCommessa on Inconvenienti. Clearing both the chassis number and the name goes to EditTelaio, the first message, and a missing name alone goes to EditRagioneSociale. Each case also checks that no Commessa row is written.